While a recorded song that moves the whammy bar plays back, the song's whammy overrules the player's tilt. Today the tilt gauge gives no sign of this. Someone who tilts the device sees nothing explaining why the bend does not follow them. The playing screen should mark the takeover on the gauge with a "SONG" tag on red beside the guitar's name. The tag must show only while such a song is playing back. It must disappear once the song has run past its end or been stopped, and the gauge must then look exactly as it did before.

Today the tilt gauge in the manual fret-and-pluck view follows the virtual tilt and rests without requesting frames once it settles. There is no indication when recorded playback is driving the whammy instead of the accelerometer. The engine probably already lets the song's whammy win during playback, and the gauge simply has nothing to show it. I need a visible marker that the drawn-feedback tests can reach the same way they reach the rest of the gauge. The natural place is a label owned by the tilt gauge that the test can get as `songLabel()`, sitting by the guitar's name and drawn on a red fill.

I would tie the label's visibility to whatever playback state the engine exposes, and refresh it when tilt input arrives. I would not give it its own timer. That keeps the gauge from needing frames while at rest, which the existing test already checks by comparing `frameCount` across shots. The label has to hide on both ways playback ends: when the song runs past its last note, and when the recorder is stopped explicitly. I still need to check that the recorder's state or a notification reaches the view on natural end as well as on `stop()`. It also matters that a recording with no whammy movement does not trigger the label. That probably means the check is "song is playing and moves the whammy", not just "song is playing".

For the test, I build a short recording: start recording, add a play note, tilt to 0.6 so the whammy moves, advance the clock, add the stop note and stop. Then I strum to settle and take a reference picture. For both the stop and run-out paths I start playback, feed a neutral accelerometer reading, and assert two things together: the label is visible, and the pixel just inside its corner is the red 0x1c24aa. After stopping, or after strumming 100 times to pass the song's end, I feed another neutral reading. The label must then be hidden and that pixel must match the reference picture exactly, so nothing remains drawn there.

The header comment and the test name should also say that the gauge marks a song that overrules it.